The module dependency rules don't yet account for a working-session layer. That layer holds the loaded picture, crops, denoising, edit strokes and their undo history, and it turns choices into run parameters. Without rules for it, the dependency check either rejects the new module or leaves what it may depend on unchecked. Both the GUI and the CLI need to be allowed to use it, so they can share one session model instead of each keeping its own copy.

The allowed_dependencies() table maps each module name to the modules it may include. Today it has entries for presets, update, cli, gui and app, among others, but none for session. The new working-session code includes import/working_picture.h. It uses RasterParams and RunParams, which probably come from vectorize, and EditStroke and mask_edits, which probably come from corrections. So session needs its own entry allowing common, corrections, import and vectorize. I keep that list tight and leave out dxf, export, diagnostics and geometry, so the session stays a model layer that knows nothing about output formats or UI. I still need to confirm that nothing in session pulls in anything beyond those four.

The session is only useful if its consumers can reach it, so I add session to both the cli and gui lists. I leave app alone: it reaches session through gui, not directly. The entry goes after update and before cli, which keeps lower layers above their consumers. A test should pin down three things. The table accepts session including corrections, import and vectorize. It rejects session including gui, cli or export. And cli and gui may now include session headers.